When a server accepts the connection but never answers, the API connection waits forever. This happens when no response head arrives after the request (direct or through a proxy), and when a legacy response goes silent partway through. Every queued command stays stuck behind it. The connection should give up and reconnect, logging why: after 30 seconds with no response head, or 60 seconds of silence on a legacy response. A separate problem: reading and decoding a large downstream packet currently holds the connection's lock, so `sendCommands` on other threads stalls while it runs. It should not.

Today the connection has an open watchdog, but nothing bounds what happens after the request head is written. `handleEvent` moves to `MVApiConnectionStateProxyResponse` or `MVApiConnectionStateResponse` and then just waits for input events. If the server never sends a head, the state never changes and no timer fires. Streaming a legacy response is the same: once `checkHTTPResponseIsComplete` moves to `MVApiConnectionStateStreaming`, a silent server keeps it there. Separately, `readStreamChunked` calls `read` and `reader_.append` while holding the recursive mutex, and handles each packet inside the append callback. A big or compressed packet therefore blocks any thread that wants the lock.

For the stalls I want two main-run-loop timers sharing one cancellable handle, `responseBound_`. The head bound starts wherever the request head is written, for the proxy and for the API request alike. When it fires, it checks that the same input stream is still current and the state is unchanged, and only then logs and calls `failInputStream`; the retry message says 5 seconds, which that path presumably arranges. Capturing a weak pointer to the stream keeps a stale timer from failing a newer connection.

The idle bound applies only to legacy responses. Persistent connections cancel it once the head is in, since for them silence between packets is expected. To avoid re-arming the timer on every read, I stamp `timeOfLastRead_` per read. The timer compares that stamp against now and re-posts itself for the remainder. Silence is not a stall when the reading gate is closed or the stream still has bytes available, because then the server's data is simply waiting on us; in that case the timer re-arms for a full period. `closeStreamConnectionLocked` must cancel the bound and clear the stamp.

For the lock, `readStreamChunked` takes the caller's `unique_lock` and drops it around `read` and `append`. It collects packets into a local vector, relocks, and bails out if shut down or if `streamFromServer_` was replaced meanwhile. Only then does it stamp the read, cache the chunk state and dispatch the packets. The loop also rechecks `isAllowedToReadCommands_` on each pass. The reader is now touched outside the lock, so it belongs to the downstream thread alone. `resetReader` resets it in place on that loop and posts the reset there otherwise. The `currentChunkState` getter can no longer ask the reader under the lock, so it reads a cached `currentChunkState_`. I still need to check that a reset posted from `establishStreamConnection` on the main thread lands before the first read of the new stream; I believe it does, but it is worth confirming.

Dropping the lock has a knock-on effect. `readResponseHead` calls `handleEvent` recursively for the bytes that follow the head, and from inside that nested call a single `unlock` would only release one level of the recursive mutex, so the read would still run under the lock. I schedule a fresh input event instead. `handleEvent` switches to `unique_lock` so it can pass its lock down.

Tests should pin down the following. With no head within 30 seconds, the connection fails and logs the head message. A head that arrives cancels the head bound, because `checkHTTPResponseIsComplete` cancels or replaces `responseBound_`. A legacy response silent for 60 seconds fails, while one with the gate closed or bytes pending does not. A persistent connection never idles out. A timer left over from a closed stream does nothing. `sendCommands` returns while a large packet is still being decoded, and a stream closed mid-read drops its decoded packets instead of dispatching them.